Following a large backlog reads more of the file than it should. Each slice looks for the content end again, which means reading the file's last window again every time, so the total bytes read grow far beyond the file's size. The backlog should read each byte about once, and a test should check this.

Today the monitor test writes files with the "big" and "more" verbs, and "catch" only checks that catching up takes more than one turn of the event loop. Nothing checks how many bytes the reading does. I am changing the reading so that a backlog finds its content end once, when it begins. Its later slices then read on up to that end without reading the last window again, for as long as the file keeps the bytes already read and has not shrunk. The monitor's AccessWatch already counts bytesRead, so the test can measure this without reaching inside the reader.

In the test I keep a running total, m_written, of the bytes that "big" and "more" write, and I reset it in init. In "catch" I record bytesRead before the loop. After the loop I require more than one turn, and I require that the bytes read during catching up stay under m_written * 21 / 20. That is a 5% margin, which should cover reading the end once plus a little slack. If the end were searched again at every slice, each slice would add another window's worth of bytes and the bound would fail. I measure from the start of the catch-up, so that reads done before it do not count.